The early-reflection stage in `earlyref_f::process` is much slower than it should be. Every sample makes its own trip through the dry, wet and cross delays, the diffusers and the output filters. Tap sums also drop to a per-sample, wrap-checking path whenever a group of samples straddles the end of a tap line. I want this stage to be markedly cheaper per sample, with SIMD where it is available. The output must not change: results have to stay bit-identical to sample-by-sample processing for any block size and for any initial delay, long or short.

Today `process` walks the block in groups of up to `tapGroup` samples. For each sample it pushes the input into both tap lines and records that sample's write index in an array. `sumtaps` then sums the taps. It has a fast path that reads a tap's eight values going down from one slot, but only when the group is full, the indices are contiguous and the tap's first slot is at least `m - 1`. In every other case it falls back to a per-sample loop with a modulo check on each read. After that, each sample goes one by one through `dryDelay`, `wetDelay`, `crossDelay`, two biquad diffusers, an HPF and an LPF, separately for left and right.

The fallback exists only because the line can wrap inside a group. If the delay line keeps a copy of its first few slots past its end, reads going down from any slot never need to wrap. The delay line will do this: it mirrors its first `mirrored` (7) slots, the write in `process` updates the mirror, and `setsize` and `mute` cover the extra slots. A static_assert ties `tapGroup` to `mirrored + 1`. With the mirror in place, `sumtaps` needs only the index left by the group's first sample. For each tap it reduces `at + d` into range, and if the result is below `tapGroup - 1` it adds `size` so that the eight reads land on the mirror. There is then one path with no branches inside it. Under SSE2 it becomes two unaligned loads and two multiply-adds per tap, reversed at the end. Each lane still accumulates in table order with a separate multiply and add, so it should match the scalar sum exactly. I am keeping the function out of line because, once inlined, its loop runs short of registers. When m is below eight, the lanes past m read slots that are in bounds and simply get discarded.

For the per-sample chain I could also vectorise the delays, but they are pure delays, so a whole stretch can be moved with copies. I will process stretches of `runLength` (128) samples. Tap sums for the stretch go into an array first. The wet, cross and dry delays then run a stretch at a time through a helper that handles three cases. A zero-size line passes input straight through. A stretch shorter than the line is moved in at most two pieces split at the wrap. A stretch at least as long as the line outputs the whole line, then the input delayed by `size`, and afterwards keeps the last `size` inputs. The cross input is the wet tap plus the dry input, built in place in the sum array.

The recursive parts, the diffusers and the output filters, cannot be batched in time. Left and right are independent, though, so I will run them as one stereo pair, with a biquad and a first-order IIR whose lanes hold each side's coefficients and state. Their arithmetic order has to match `biquad_f` and `iir_1st_f` exactly, flushing included, for the output to stay bit-identical. I still need to check that against those classes. The state is loaded once per call and stored back at the end. The cross wiring has to stay as it is: the left diffuser takes the right cross path and the right diffuser takes the left.

`group` is still clamped by how much spare room each tap line has beyond its longest tap. Groups now sit inside a run, so the last group of a run may be short.

The existing test compares one whole block against sample-by-sample processing with spare room of 9, 3 and 1. I will extend it with initial delays of 1.5 and 10 ms, so the delay lines are both shorter and longer than a stretch. I will also add an uneven block split, so blocks fall on the wraps at varying points. The delay-line tests should check that the mirror equals the first slots after writes, after `mute`, and after a resize with signal in flight.